The UI tests for unusable screens cannot be built or run without the whole game. They reach into the app layer's services, the gameplay manager and the full test-support library, and reset the entire world before each test. One test even starts a level and drives game frames. That ties the UI suite to gameplay and app code. A UI test should then break only for UI reasons. The check that a broken level stops and leads back to the menu should live with the app-level tests, and the screen checks should stay pure UI.

Today the screen-check file includes "app/services/AssetManager.hpp", "app/services/GameStateManager.hpp", "gameplay/GameplayManager.hpp" and "tests/support/TestSupport.hpp". Its fixture calls testing_support::ResetWorld in both SetUp and TearDown. Its helpers come from a ui_testing namespace: Lines, PressButton and ReadFile. The last test, AnUnplayableLevelStopsAndLeadsBackToTheMenuAndTheMenuOutOfTheGame, builds a GameDriver and starts the game on a truncated game.tmj. It checks the single "Parse error: ../assets/game.tmj: " line and that GameplayManager is not running. It then presses the fallback buttons and watches the window close. That one test is why the file needs gameplay and the full driver.

The services are moving out of app into a shared "services/" location, so the UI layer can include them without depending on the app. The test helpers follow the same split. The UI-side support header, "tests/ui/UiTestSupport.hpp", provides Lines, PressButton and ReadFile under testing_support, and it has a reset that clears only UI state: ResetUi. With that, the fixture no longer tears down entities or gameplay it never touched. LoadAssets and ScratchGame stay as they are.

I could keep the unplayable-level test here and just fix its includes. But it needs GameDriver, the GameStateManager's registered states and the window, which is a whole game, not a screen. It belongs in the app tests, so I am moving it to tests/app/ScreensInTheGameTests.cpp, and the file's opening comment points there. The same reasoning applies to the screen tests' LoseScreenReturnLeavesTheGameWithCountersAtZeroAndTheNameKept test. It registers MainMenu and GamePlay states, so it leaves the UI suite too. It also applies to the gameplay economy tests. They read counters from GameCounters instead of UIManager, and the two-bases defeat test that checked for LoseScreen moves out of the economy file. The economy test that checks health bars gets them shown in a local vgui::Gui through HealthBarsIn, not UIManager's root.

The remaining test is EachUnusableScreenSaysWhyOnceAndLeadsOn. It still copies the shipped mainMenu.txt from SourceAssets, now through testing_support::ReadFile. It then loads a credits form that has only a ReturnButton label and presses "FallbackBack to the menu". It should still land on MainMenuScreen with a PlayGameButton present. UIManager itself is being split into per-screen objects and a shared LoadForm. The "Failed to load widgets from file: " prefix this test relies on has to survive that move, and I still need to check it.

For the tests, the UI suite should build and link without the gameplay library, and each screen should still print its reason once and keep its fallback buttons working. The moved level test must keep the same points: exactly one printed parse-error line, that text after its "Parse error: " prefix repeated inside the FallbackMessage area, gameplay not running, the return to the main-menu state and screen, and the built-in main menu still closing the window when its own form is empty.